A folder that services of one user share can have its files cleared while a running service is still using them. Today only the first service to start "owns" a folder. If A runs and B starts beside it, B does not own the folder. Once A stops, a third service C can start, take ownership and clear the folder, removing B's in-progress downloads or settings saves.

The wanted behaviour is that a start clears the settings or download leftovers only when no running service uses that folder, whatever order services start, stop or get killed in.

Right now `TakeLock` opens an exclusive, non-waiting flock on each folder's lock file. A service that gets the lock keeps it and clears the folder. One that finds it held logs a warning and keeps nothing. That last part is the hole. B never holds anything, so when A exits the lock is free. C then takes it exclusively and calls `ClearInterruptedSaves` or `CleanDownloadFolder` while B is still writing there. The lock records only who came first, not who is running.

I want every running service to hold a share of each lock for its whole life. A starting service that finds no other holder gets the lock alone, runs `clear`, and then turns its hold into a share. If another service holds any part, the new one takes a share and leaves the folder alone. The `FileLock` interface now offers `kExclusive`, `kShared` and `kFailed`, a bounded `kShareWait` for the share, and `Share()` to turn an exclusive hold into a share.

So I replace `TakeLock` with `KeepFolder`, which takes the clearing callback. On `kExclusive` it clears, then calls `Share()`. If the state is now `kShared` it returns the lock. Otherwise it logs an error that a later service may clear what this one leaves, and returns nullptr. On `kShared` it keeps the existing warning but now returns the lock instead of nullptr, so this service protects the folder too. `kFailed` still logs and returns nothing. The declaration's comment and the member comments need updating to match.

Ordering matters in `ClearLeftovers`. The old code took both locks before clearing either. With waiting shares, that could make two starting services wait on each other: each holds one lock alone and waits for a share of the other until the timeout. Handling one folder completely, down to a share, before trying the next means a waiting service holds nothing alone. A failed `Share()` after clearing is the case to report clearly.

A test should pin the sequence down. A runs. B starts sharing one folder with A and has files there. A stops. C starts with that folder while B runs, and B's files must stay. After B is killed and C stopped, a fresh start must clear them. This should be checked for both the download folder and the settings folder.